Pressing Ctrl-C while match_boxes, iou_matrix or the 3D variants work through large box sets does nothing until the native computation finishes. On big inputs that can mean a long, unresponsive wait. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt like ordinary Python code. Invalid IoU input, such as NaN or infinite values on the optimal path, should still be reported as a ValueError that names the offending cell. The matching binding also carries its own error translation, which should match how the other bindings report errors.

Today match_boxes_py builds the IoU matrix with iou::iou_matrix(rows_a.rows(), rows_b.rows()) and passes it to match_to_python, which calls assignment::match_boxes(iou, threshold, method). Neither step checks for pending signals, so a large pairwise matrix or a slow optimal solve cannot be interrupted. match_to_python also catches assignment::NonFiniteScore and NoFeasibleAssignment itself. It turns them into ValueError using a local value_text helper that prints nan, inf or -inf, which is the only reason this file includes <cmath>.

I want to pass py::signal_check(), from py/interrupt.hpp, into both iou::iou_matrix and assignment::match_boxes, so the core loops can poll for Ctrl-C and abort. The sibling bindings for iou_matrix and iou_3d_matrix get the same argument, so every long computation behaves the same way. The core matching now throws a general Error(InvalidValue) that names the cell, and the common entry layer turns that into ValueError. That lets me drop the try/catch, value_text and the <cmath> include. Keeping the local catches would duplicate the message text and would miss the new error type. The header comment on match_to_python needs updating to describe the new error flow and the interrupt behaviour. I should still check that the infeasible-assignment case now surfaces through the core error type with a sensible message, because I am no longer wording it here.

Tests should cover several things. A NaN in the IoU input under the optimal method should still raise ValueError naming the row and column. Greedy matching over the same input should still skip the bad value. A pending interrupt raised during a large match_boxes or iou_matrix call should give KeyboardInterrupt rather than a finished result.